The name `DialogSpec` is used for two unrelated structs. One is the session's description of a dialog to load (file, dialog, language, script, headers, input). The other is the CLI's parsed FILE:ID argument. The shared name makes code and comments hard to follow. Each type should get a distinct name that says what it holds, and nothing should behave differently.

Today the session header declares a struct `DialogSpec`, and `Session::loadDialog` takes one. The runner's "dialog" command, the preview command and the lint code all fill in a local variable named `spec`. Separately, the CLI namespace `flexarium_cli` has its own `DialogSpec` holding a file and a `ResourceId`, produced by `parseDialogSpec` for `--dialog FILE:ID`. The two never mix, but anyone reading `spec.file` has to check which one is meant. I'll name the session one `DialogRequest`, since it is a request to load. The CLI one becomes `DialogArgument`, and its parser becomes `parseDialogArgument`, because it is just the parsed argument.

A namespace-qualified alias alone would keep the ambiguity in reading, so renaming both is cleaner. Local variables follow the new names: `request` and `argument`. Comments that mention `spec` also need updating. Every caller, including the runner here, the preview command, the lint helpers `Start` and `lintOne`, and the demo, must change together, or the build breaks. Behaviour is unchanged, so the existing tests should simply pass. A compile of all targets is the real check.